The `platform` layer mixes two unrelated things. One is the VB-style forms kit: forms, picture boxes, screen twips, the cursor and colours. The other is the media player: libmpv playback, play states and stream status. It also puts both under one namespace. We want two separate parts, `forms` and `media`, so each can be read, built and tested on its own.

As part of that split, the player should be created over a plain widget instead of over a forms control. The preroll dwell tool has to move to the new names and still behave as it does today.

Today the preroll dwell tool includes its form, controls and player headers from one place and calls everything through `platform::`. That covers `PrepareApplication`, `Screen::TwipsPerPixelX/Y`, `Form`, `PictureBox`, `CreatePlayer` and the `psPlaying`/`psStopped` states. `CreatePlayer` takes the `PictureBox` itself, so the player layer depends on the forms controls. That dependency is what I want to cut: media code should only need a host widget, and forms code should know nothing about playback.

So the windowing pieces go to `forms` and the player pieces go to `media`. `CreatePlayer` takes a widget reference, and here that is `*box.widget()`. I take the widget instead of having the media layer accept a `PictureBox` under a new namespace, because that would keep the coupling I am removing. The tool's behaviour must not change. It still sizes the form, box and player in twips from the screen's twips-per-pixel. It still waits for playing or stopped within `StartDeadlineMs`, and it still counts any address not playing as a failure, printing its status.

Other users have to move with it. The engine fixture builds `MpvPlayer` from the box's widget. The engine tests compare against `media::` states and use `forms::Screen`. The status-timer tests take `CursorDisplayCount`, `ShowCursor` and `RGB` from `forms` and stream status from `media`. Anything else still on the old names needs a sweep. The existing engine and status tests should keep passing unchanged apart from the names. That shows the player works over a bare widget and the state values survived the move.